The line-impairment feature accepts a seed, but nothing checks that the seed actually governs the damage. A user who reproduces a damaged transfer wants to rerun it and see exactly the same corruption: the same flipped bits, glitches and jitter, with the same counters reported. Another seed should damage the line differently. Today a hidden source of nondeterminism, or a seed that is parsed but ignored, would go unnoticed. Please make sure that the same seed yields an identical recorded waveform and identical impairment counters, and that a different seed does not.

The impair tests so far cover behaviour through a shared fixture. They check that removing a cable takes its impairment with it, and that a clean transfer still completes. None of them compares two runs. Reproducibility is the whole point of `seed=`, so I want a test that compares full observable output rather than just looking at a success flag. The strongest observable is the VCD waveform of both chips, together with the console output that carries the counters such as "flipped".

I'll run each attempt in a fresh Lab and Session of its own instead of reusing the fixture. Any state left from an earlier run, such as RNG position, simulated time or wave buffers, would hide the very nondeterminism I'm looking for. The script loads 8250, cables com1 to com2, and sets both ttys raw at 115200. It applies a heavy mix of impairments (ber=1e-3, burst, glitches, width, jitter) so that every kind of random draw is exercised. It then records both chips with `wave`, writes a real file (lrzsz_transfer.py from the test source dir) through ttyS0, runs for 400ms, and prints `impair` to get the counters. Finally it saves the VCD. The file goes to a temp path keyed by pid and seed so that parallel runs don't collide, and I remove it after reading.

The test should first guard against a vacuous comparison. The wave must contain "$enddefinitions", and the output must not contain " 0 flipped", so that seed 21 actually damaged something. Only then do I compare seed 21 against a second seed 21 run, expecting equality, and seed 21 against seed 22, expecting inequality. I'll use EXPECT_TRUE on `==` rather than EXPECT_EQ, to avoid dumping two huge VCDs on failure. I need the filesystem, fstream, iterator and unistd headers. If the waveform carries wall-clock timestamps in its header, equality would fail, and that needs a look.